The encoding choices for the input and output files stop at Default, ASCII, 437, 737 and 1253, so a stored setting such as "utf8" is treated as unknown. When that happens, creating the main window selects no encoding and the next Apply stops with "Input Encoding Empty!". UTF-8 files should be accepted as a proper choice. The spellings "UTF-8" and "utf8" should both be recognised, regardless of case.

Today `EncodingPosition` matches a name case-insensitively against the five choices and otherwise returns -1. The main-window tests rely on "utf8" being one of those unknown names. They check that creation leaves every combo box at -1 with the comma decimal and code page 0, and that Apply then reports "Input Encoding Empty!". I am adding a sixth choice, "UTF-8", with "UTF8" accepted as an alias, so these tests would now find a valid encoding instead. They need a name that really is still unknown.

I'll use "UTF-16". It is plausible and close to the UTF family, but it is not a choice and not an alias, so it keeps testing the same path: creation with all positions at -1, dtComma and code page 0, and the later Apply message. Both the config string and the `EncodingPosition` lookup in the Apply test change together, so the combo box gets the -1 that leads to the message. The bridge test needs the same swap for its "unknown names" case. I'll also add a positive case there, reading "utf8" and "UTF-8" and expecting code page 65001 for both sides, so the alias and the case handling are both pinned down.